Saving a proxy setting accepts some byte sequences that pass the current UTF-8 check but that the XML parser later rejects. Examples are code points past U+10FFFF, surrogates, overlong encodings, and U+FFFE/U+FFFF. Once such a value is written, the settings file can no longer be read on later runs. Such values should be refused up front, and the file should stay untouched and readable.

CheckValue currently rejects a value only if it contains a NUL byte or if xmlCheckUTF8 returns 0, and after that it loops over the characters, probably to catch control characters. The trouble is that libxml2's xmlCheckUTF8 is looser than its own parser. It lets through code points above U+10FFFF, UTF-16 surrogates and overlong forms, so a stored value can produce a file the parser refuses. U+FFFE and U+FFFF are well-formed UTF-8 but are not XML characters at all. Rather than write a strict validator by hand, I can reuse DecodeUtf8 from platform/text.h. It changes exactly the code points past U+10FFFF, the surrogates and the overlong forms, so comparing DecodeUtf8(value) with value catches them. I add explicit searches for the byte sequences of U+FFFE and U+FFFF, and the error message stays the same.

The test should set a host first and record the file contents. Then, for each bad value (above the limit, a surrogate after a normal character, an overlong slash, U+FFFE alone, U+FFFF between letters), it should check three things: setting ProxyUser throws std::runtime_error, the file is byte-for-byte unchanged, and ProxyHost still reads back. Finally, values near the boundary have to round-trip: an emoji, U+FFFD and U+10FFFF.